Linear-kernel training now starts the decomposition from a dual coordinate-descent solution. The command-line driver gives no way to turn this off, so the old from-zero start cannot be compared against it or used as a fallback. Users need a switch for it.

The trainer now reads a linearStart setting through learnParamsOf. When it is set, SvmTrainer::train calls startLinear for the linear kernel. That runs coordinate descent with a threshold search and hands the multipliers to the decomposition. The driver's argument loop already maps flags onto svm.param fields: -q sets maxQpSize, -n sets newVarsInQp, and --no-bias clears biasedHyperplane. It has nothing for linearStart, so the warm start cannot be switched off from the command line.

I'll add a --from-zero flag that sets svm.param.linearStart to 0. It follows the --no-bias pattern: a bare switch with no value. I'll also add a line to the usage comment saying it only matters for the linear kernel. The default stays on, so presumably CCompute_Param initialises linearStart to nonzero; I still need to check that. A test should train the same data both ways and confirm both models meet the decomposition's optimality conditions and predict the same, since the final checks are unchanged. It should also confirm that the flag has no effect on the other kernels.